Help currently goes to the desktop's default "open" handler, the same way a content document does. With the help now shipped as HTML pages in a help folder, it should show in a window of the program. The same check as today should still apply first: a missing page gives the "help file not found" message. Tests need to keep handing help to the desktop opener when no in-program viewer is set.

Right now showHelp calls openChecked with m_helpRoot, and openChecked runs ShellPolicy::check. On an allowed path it always calls m_opener with QUrl::fromLocalFile of the resolved path. That is the desktop's open, or whatever a test put in through setOpener. There is no way to send a checked help page anywhere else. I want a settable callback on QtWindowServices that takes the resolved page path and returns bool. openChecked gets it as an optional parameter that defaults to empty, so shellOpen stays exactly as it is. showHelp passes the stored viewer. When no viewer is set, the empty std::function falls back to m_opener. I don't want a second copy of the checking code for help. The policy check, the empty-path early return and the missing-file message must stay shared, so only the final dispatch branches.

The test for shellOpen should gain rows for help: an existing page opened through showHelp reaches only the viewer, never the opener. A missing page shows the message starting with "Файл справки не найден" and calls neither. The program's wiring probably also needs to build the help window and register it. It also needs to point the help root at the help folder, and the header comment needs updating.